Each fuzz harness carries its own copy of the same test doubles: a stepping clock, a yield that advances it, a null log, a silent prompt, a file chooser that returns nothing, and an abort-on-failure check. These copies drift apart. I want the link fuzz target to use the shared versions instead, so that all harnesses behave the same way.

Right now the link fuzz harness defines its own StepClock. It starts at 0xFFFFFF00u so that waits cross the 32-bit wrap. It also has a StepYield that moves that clock forward by 1 on every yield, plus a local check() that calls std::abort. The other harnesses have near-identical copies, and some of them differ slightly. For example, one SilentPrompt answers false and another answers true, and one counts messages. That is the drift I want to end. I'll include the shared fuzz support header and bring in rz::fuzz::StepClock, StepYield and check with using-declarations. That way the rest of the file stays unchanged, and QueueTransport stays local because it is specific to this harness.

The main thing to confirm is that the shared StepClock keeps the same near-wrap starting value and that StepYield still advances it by 1. The link now records lastReceivedMs and drops a partial frame once it has been quiet for longer than kStalePartialFrameMs. So how fast the clock moves per yield decides whether split deliveries in this harness get abandoned. The invariant I check (every dispatched frame is valid and within the receive limit) should still hold either way.